The lotto "Create Template" dialog implements its own OK logic: save unsaved lines as a template, then close only once nothing is left unsaved. The twopool template dialog needs the same behaviour, so that rule should live in one shared place and act identically in every game plugin.

Today TLottoTemplateForm::OKButtonClick acts in two steps. First, if EntryGenFrame reports IsModified and IsSelectionValid, it calls SaveAsTemplateButtonClick. Then it calls done(mrOk) only if the frame no longer reports modified. So an invalid selection, or a save the user backs out of, leaves the dialog open. The new twopool TCreateTemplateForm states the same contract: OK saves unsaved lines as a template first. CreateLottoGamble has already moved onto StoreNewGamble from the shared NewGamble header, so I want the template OK rule there too, as TemplateOkClick, taking the dialog and its frame.

The frame types differ between plugins, so the helper probably has to be a template over the frame. It must keep the exact order: save if modified and valid, then re-check IsModified before closing with mrOk. A test should show three cases. An unmodified frame closes at once. A modified, valid frame saves and then closes. A modified, invalid frame stays open and is not saved.